When an index entry is changed past telling, the database open keeps the record it points at as long as that record is whole, even when the record is only a byte-for-byte copy of an earlier record in an extra data file. That copy then comes back as a new record, or the open stops. Such a copy should not be kept as a record the store appended. The header's description of the record check should say how these records are judged.

Today TRecordCheck gets one of two proofs. Records that nothing acknowledges get Proven. Acknowledged records whose end nothing confirms get Whole. A record under a faint entry falls into that acknowledged case, so it only needs the right length. In DecideOpen, the check for repeated records runs only for Proven. A copy of an earlier record that sits in an extra data file therefore passes under a damaged entry. The test ledger records this as the known fault "repeat kept".

I am adding a third proof for records under an entry changed past telling. It asks for a whole record that repeats no record before it. I could instead reuse Proven for these records, but that would also demand a signature check, which is too strict because followers take upstream records without checking signatures. Finding a repeat is the store's own job, since it can see every earlier record. The owner's check only judges the record itself, so the header comment must spell out this split and name the three cases Check judges. Tests should pin the seeds that showed the fault, plus new ones, with no known faults left.